Opening an event interface needs a path and a side chosen by hand, but the HID catalogue already records each interface's kind, role and path. Callers should be able to hand a claimed catalogue entry to the page and have it attach to the right side. A receiver kind goes to the receiver side, everything else to the wired side. Entries that are not event interfaces, or that are not claimed, should be refused.

Today CNorvaneUSBDevice only offers OpenEventInterface(path, side) and CloseEventInterface(side). Every caller working from hid::InterfaceTable has to map the entry's kind to an EventSide itself and check that the entry is an event interface with a path. I'll add a small EventSideOf(hid::DeviceKind) helper that uses hid::IsReceiverKind, and put an attach/detach pair on top of the existing open/close rather than duplicating their logic. Attach returns 0 when the role isn't kEvent or the path is empty; otherwise it returns whatever OpenEventInterface returns. Detach just closes the side derived from the kind. I don't gate detach on role or path, because closing a side is presumably harmless if nothing is open, though CloseEventInterface is worth checking on that.

The test should pin down four things. The keyboard-receiver event entry at catalogue index 3 is refused while its path is empty. It starts only the receiver sync thread once it has a path. The command entry at index 2 is refused. Detaching stops the receiver thread.